Two Kalkora windows, or two people on different machines, can open the same order file, and the later save silently overwrites the earlier one. Nothing is said when another Kalkora already has the file open, or when the file on disk changed after it was opened. When a file is held elsewhere, Kalkora should say by whom and on which machine and offer to open it read-only, with the title showing "[schreibgeschützt]"; saving such an order should go to a new name. Before overwriting a file that changed on disk since opening, Kalkora should ask. Leftover or damaged marks from crashed sessions must not block anyone.

Right now `openOrderFile` goes straight to `files::loadOrder`, and `SaveOrder` writes to `orderFileName` whenever one is set. Nothing records that this window has the file. Nothing remembers what the file looked like when it was loaded. Two windows on one file each save over the other without a word. The title only ever reads "Kalkora - <name>".

I want a small guard object per open file: `orderFile` and `masterDataFile` of type `OpenFileGuard`. It holds a `QLockFile` beside the data file, for example ".welle.auf.lock", plus a record of the file as loaded or last saved. I am using `QLockFile` rather than writing a marker file of my own because its format already carries pid, application and host name. It also already decides staleness. A lock from a dead process on this host is stale. A lock from another host is never treated as stale once the stale-lock time is set to zero, and that is exactly the behaviour I need for a shared folder. A damaged lock with no pid should also be taken over rather than block the user.

`claim` runs before loading and hands back an optional guard. If the lock is held, it asks "Die Datei „welle.auf“ wird bereits von <owner> auf <host> bearbeitet. Soll sie schreibgeschützt geöffnet werden?". "Nein" refuses the open. "Ja" yields a read-only guard. The guard moves into the member only after the load succeeds, so a failed load never leaves a lock behind. `OnNewOrder` and `OnCloseOrder` reset `orderFile`, which releases the lock. `UpdateTitle` appends " [schreibgeschützt]" for a read-only guard. `SaveOrder` treats read-only like an unnamed order and asks for a path. `mayWrite` then locks the new path, or for the current file checks whether it changed on disk. After a good save, `saved` refreshes the baseline and the title is updated, so the next save does not ask again and the read-only mark goes away.

For the change check, comparing only modification time and size is the obvious choice, but it misses a rewrite with the same size within the same timestamp. So I compare the content as well, probably via a hash taken at load and after each save. A changed time alone also counts as a change. If the user answers "Nein", nothing is written and `orderChanged` stays true, so the work is not lost.

`loadMasterDataFile` gets the same claim. Its save path probably needs the same `mayWrite` treatment, and that still needs a look. `OpenStartFiles` goes through `openOrderFile`, so start files are covered too.

The tests prepare a lock file by hand. The cases are a foreign host answered with "Nein" and with "Ja", a dead pid on this host, and a damaged lock. For each, they pin down the exact question text or its absence, the title, `isOrderOpen`, and that the lock cannot be taken while the window lives. After the window closes, only the foreign lock remains. For "Ja", saving must ask for a name, write kopie.auf, and lock it, and closing the order must remove that lock. The change test covers three cases: unchanged, other content with the same size and time, and only a later time. It checks the overwrite question, that the file is left as it was on "Nein" with the order still changed, and that after "Ja" a second save does not ask.